When the output hits a file-size limit (effectively a full disk), the program can be killed by SIGXFSZ and leave a half-written output file. Instead, the write should fail, the job should report it, and the run should exit with the write error message.

Right now the end-to-end test AFailedWriteExitsOneWithTheWriteMessage sets SIGXFSZ to SIG_IGN before starting the child. It relies on the child inheriting that disposition, so the write past the lowered RLIMIT_FSIZE comes back as an error. But the program run normally has no such protection. The default action for SIGXFSZ ends the process and leaves a partial output file behind. The fix belongs in the program: main ignores SIGXFSZ itself, after the single-instance check and before runApplication, so an over-limit write returns an error that the job reports.

The test then has to stop masking the issue. I'll set SIGXFSZ to SIG_DFL before spawning, with a note that the child must not inherit SIG_IGN. I still keep the previous handler and restore it, as the test already restores the rlimit. This way the test only passes if the binary ignores the signal on its own. It should still check exit code one, the write message, and that the inputs stay untouched.